Some recordings seem to lose the start or the end of what was said, and nobody can tell where. The recogniser reports only the words it decoded, never what audio actually reached the decoder. We need a way to observe exactly the samples the engine is fed, in order, so a test can check that the whole recording arrives: the quiet lead-in, every sample of the word, and the silence after.

Today the Decoder buffers incoming audio in `pending` and hands it to `ps_process_raw` in fixed chunks of `kChunkSamples`. Whatever is short of a chunk waits in `pending`. As soon as the end-pointer says the utterance is over, `pending` is cleared and the session finishes. Nothing outside can see which bytes went through that loop. So when a word comes back clipped, I can't tell whether the audio source dropped it or the chunking dropped it. The truthful place to observe is right beside `ps_process_raw`, passing the same chunk bytes, and only when a callback is set.

I'll keep the callback on the Decoder, which lives on the worker thread. I'll install it through a public setter that runs on `m_worker` and waits for that to finish. That way it never races with chunk processing, and the header has to say that the callback fires on the worker thread. An unset tap costs one branch per chunk.

The test should feed the same espeak word every run, made deterministic by turning off sox dither, through the microphone fifo. It should then check that the tapped audio contains the word's sound bounds whole, with quiet before and after.